The simulated USB-MIDI device gives tests no way to stop a sender at the moment its request arrives. Race tests need this, for example holding the tool's detection on its first query or acting just before a request is recorded. The device should run a behaviour-supplied hook on the sender's thread before it records or answers a request, and the hook may block for as long as it likes.

Today `receive` takes the simulation mutex, checks `presentLocked` for the entry and enumeration, classifies the message, and appends it to `received` and `requests`, all under that one lock. A hook called inside that block would hold the mutex for as long as the test keeps the thread waiting. Every other caller on the bus would stall, and a hook that calls back into the simulation would deadlock. So I classify first, then copy `entry->behaviour.onRequest` under a short lock, with a presence check there too. I release the lock and call the copy.

The hook may block for a long time, and the device may leave the bus meanwhile. So I take the lock again and repeat the presence check before recording, the same pattern `bulkOut` uses around its command observer. The enum has to move above `MidiBehaviour` so the callback can name `MidiRequest`. A test should check that the hook sees the right kind, and that recording happens only after it returns. It should also check that a device that disappears during the hook records nothing.